The app cannot yet keep the machine awake on the user's behalf, and it has no owner for scanning terminal transcripts for exposed secrets. Both need a home in App. The system power request must always be released when the app shuts down, so the machine is never left unable to sleep.

Today App's constructor only stores the WindowShell pointer. App::shutdown saves the terminal restore state and closes the watcher, and nothing else. The header is gaining two owned members. One is keepAwake, built on the system's power requests so that tests can hand it a fake. The other is exposureScan, a scanner that runs one pass at a time and is started by the watcher, which is also gaining checkTranscripts with per-tab signatures. I construct both in the member initializer list: keepAwake gets systemPowerRequests(), and exposureScan is default-built. Doing it there means they exist before anything else can reach them, so the watcher never sees a null scanner.

In shutdown I call releaseKeepAwake(*this) from the keep-awake API header after the watcher is closed. That order probably keeps a late watcher pass from acquiring a request again after the release. The destructor resets the watcher first, so the watcher goes away before these members do. A test should use a fake power-request backend and check two things: shutdown releases any held request, and calling shutdown twice is harmless.